Writing a run out to a file today means splitting an extract entry into a track index, a cylinder, a head, a start sector, a size code, a skip and a length. Every caller repeats this. The interface should take the entry as it stands, so callers cannot get that split wrong.

writeRun takes a track, c, h, r, n, skip and length. It reads skip + length bytes into the work buffer and writes from offset skip. Its only callers come through the extractor's writeEntry. That helper always passes cylinder track >> 1, head track & 1, size code kRunSizeCode and skip 0. So skip and the free size code are generality that nobody uses. readMusdrvPiece does the same track splitting by hand. I'll have writeRun take a const ExtractEntry& instead. It will get the address from run.address(), which gives a d88::TrackAddress with index, cylinder() and head(), and it will always read with kRunSizeCode. The header will then include diskset/Catalogue.h. Once skip is gone, the bounds check becomes 0 ≤ length ≤ kWorkBufferSize, and the write covers the run's length bytes from the buffer's start.

I can then drop writeEntry. I'll rename walkTable to writeNumberedFiles, because it writes files rather than walks anything, and have readMusdrvPiece use address() too. A test should confirm that the same bytes come out as before for a full run and for a run that breaks off partway. It should also confirm that a negative length, or one over kWorkBufferSize, returns false without creating a file.